Control inspection and skinning go through the ANSI Windows APIs. That ties class names and text to the process code page, so characters outside it come back garbled. It also mixes ANSI calls into a project that is otherwise becoming Unicode. Window class names, styles and header item text should be read through the Unicode APIs. Results should be reported as UTF-8 whatever the system's code page.

Right now ClassNameOf fills a char buffer with GetClassNameA and returns it directly. The style checks in ClientRectInWindow, IsOwnerDrawListBox and IsAutoRadioButton read GWL_STYLE with GetWindowLongA. The style value is the same either way, so switching those to GetWindowLongW is for consistency, not behaviour. The class name is different. The A call converts through the code page, and a class registered with characters outside it comes back mangled. I want ClassNameOf to call GetClassNameW into a 256-wide wchar_t buffer and convert with WideToText, so callers still get a std::string. Comparisons like != "ListBox" and == "SysListView32" keep working because ASCII is unchanged in UTF-8.

Keeping the std::string return type is better than moving everything to std::wstring. The report code, AddLine and the header's "SysListView32" test all compare or format narrow strings. The same sweep has to reach the other files: SendMessageA becomes SendMessageW, HDITEMA becomes HDITEMW with HDM_GETITEMW, and window text is read wide and converted. A test should check that ClassNameOf returns standard class names unchanged. It should also check that a class or header caption with non-ASCII characters comes back as correct UTF-8 under a non-matching code page.